Today the filters have no editor of their own. A user who wants to tune a filter's settings in a dialog gets no controls made from them. The wanted outcome is that a filter can build its editor's controls itself. Each of its published settings should get a suitable control with a sensible range: a slider, a number field, a check box, a list of choices or a colour button. Enabled and the region come after them. The amount, grayscale, colour, hue/luminance/saturation and colour-replace filters need this too. For the amount filter, the slider's range must follow the Percent setting as the user toggles it.

The filter classes in this file publish their settings through PLO_PUBLISH tables. TAmountFilter publishes Amount and Percent and also carries OnlyPositive. TGrayScaleFilter publishes a Method enum. TColorFilter and THueLumSatFilter publish three integers each, and TColorReplaceFilter publishes a Color, a Method and two values. None of them says which control suits a setting or what range makes sense for it. The tables give the type, setter and default, but not a range like -255..255 or 0..100. So an editor cannot be derived from the tables alone, and each filter has to state its controls.

The base class is gaining a creator interface, IFilterEditorCreator, and a protected virtual AddEditorControls hook. Its CreateEditor calls the hook first and then adds Enabled and the region fields. In this file I override that hook for each filter. The alternative the code suggests is to have the editor walk the published table and guess the widgets. That loses the ranges and the chance to react to a click, so explicit overrides keyed by published property name are the better fit. The names I pass must match the PLO_PUBLISH names exactly, such as "Amount", "Percent", "Method", "Red", "FromValue" and "ToValue". The creator edits properties by those names.

TAmountFilter is the subtle one. Its range depends on state: the maximum is 100 in percent mode and 255 otherwise, and the minimum is 0 when OnlyPositive is set or the negative of the maximum when it is not. I put that in a public EditorAmountRange so the rule lives in one place and can be tested. The Percent check box gets an onClick that recomputes the range and calls SetScrollRange on "Amount". The creator contract says that call clamps the current value and writes it back when it moved. So switching to percent with an amount of 200 pulls it to 100 and updates the filter. The lambda captures `this` and `creator` by reference. That is only sound while the editor outlives the controls, which the creator owning its controls should guarantee, but it is worth checking in the editor implementation. The callback runs after the click has written Percent, so reading FPercent inside it sees the new value.

The rest are simple. Grayscale gets a combo for Method. Colour and hue/luminance/saturation get three -255..255 sliders each, looped over the names. Colour replace gets a colour button, a Method combo, and 0..255 integer fields for FromValue and ToValue. The header needs matching protected override declarations, with comments stating the ranges. Filters in other files, such as blur, mirror, rotate, resize, crop and zoom, get their own overrides alongside.

Tests should use a recording fake creator. They should check that each filter emits the expected names, kinds and bounds in order, followed by Enabled and then the four region fields when the region is allowed. For TAmountFilter they should cover all four combinations of Percent and OnlyPositive through EditorAmountRange. They should also simulate a Percent click and check that SetScrollRange("Amount", …) gets the updated bounds.